The AVI test suites have grown many tiny tests that each check one variation of something a neighbouring test already covers. One example is a separate test for "no decodable video stream and no status array returns 1" sitting beside the test for "a failed open drops the previous result". The duplication makes the suites longer to read and maintain without adding coverage. I want closely related cases folded together so that each behaviour is pinned once, with a short comment saying what the test covers. Every existing assertion should still hold and nothing should be lost.

In the AviFileInfo tests, FailedOpenDropsThePreviousResult opens a good audio-only file, then a file that is only "RIFF" plus "JUNK". It checks that open returns 1 and that every getter (type name, file name, length, file size, bit rate, video type name) falls back to null or zero. A separate test, NoDecodableStreamWithoutStatusArrayGivesOne, builds an mpeg4 video file with FakeCodecs registering nothing and only checks that open returns 1. Both are really about an open that fails, and the second never checks whether the earlier result was dropped.

I'll fold the second into the first. I'll build the undecodable mpeg4 file next to the junk one, with the FakeCodecs instance alive for the whole test. Then I'll loop over both failing files. Each pass reopens the good file, asserts it gives 0, then opens the failing one and checks the same neutral getters. This is stronger than the old standalone test, because the undecodable case now has to clear the previous result as well. Having no codecs does not matter for the good file, since it holds only audio. The final checks, open(nullptr) giving 1 and no open file handles left, stay after the loop, so handles from both paths are counted.

The sibling suites get the same treatment. Idx1's past-the-end entry and oversized idx1 length go into one test. The DV type-1 sound check moves into StreamKindAndNumbers. The VideoFormatParse variants become a case table that includes the odd-bit-count-becomes-24 case. The indx/send-mark tests become one loop over odml. Each merged test gets a one- or two-line comment naming what it pins. I also drop tests whose coverage probably lives elsewhere, such as the missing-movi and no-file neutral-answer checks, though that needs a look first.